The engine keeps a timeline of usage readings, but there is no way to get those readings out of it. I would like `quotalume-cli usage` to print that history, oldest first, with optional `--window 5h|7d`, `--since`, `--csv` and `--json`. The command has no account to ask for, because it only reads what was stored. It should show the timeline of whichever account was read most recently. An empty timeline is a normal result, not an error. Opening the store from a short-lived command should also stay light on memory.

`UsageTimeline` is keyed by account everywhere. `rows(account, which, since)` and `points(account, window, …)` both need a fingerprint. `record` takes it from the snapshot it is given. That works for the engine, which always has a fresh snapshot. The new `usage` command is different. It opens the store under the default directory and reads what the tray or a watch left behind. It has no fingerprint unless it first fetches a status, which would mean running Codex or reaching the network just to export stored data.

The help text promises "the account read last", so the store itself should answer which account that is. I plan to add `latestAccount()`. It opens the database the same way `rows` does, runs one `SELECT account FROM readings ORDER BY observed_at DESC LIMIT 1`, and returns the text of the row if there is one. Alternatives would be listing the distinct accounts and making the user choose, or storing a separate "last account" marker. Both add surface or state that the readings table already implies. A single query follows the existing `Statement` wrapper and the prepared-or-errcode pattern that `openOnce` already uses.

The edge cases need care. If `open()` fails, I return `std::nullopt`, and the warning set along that path tells the caller why. If the table is empty, the step gives `SQLITE_DONE`. I hand that to `usable(result)` just as `rows` does after its loop, so `usable` must treat `SQLITE_DONE` as harmless rather than falling into the default branch that sets `timeline.unwritable` and closes. I need to confirm that before relying on it. The distinction matters: the command should exit 0 on an empty timeline and 1 only when it could not read. The ORDER BY has no account filter. I should check whether an index covers `observed_at`. Without one, this is a full scan, which is probably tolerable at the sizes kept but worth knowing.

I also want `PRAGMA cache_size=-128` in the schema string. The negative value means KiB, so the page cache is held to 128 KiB. An hour of one series fits in a few pages, so nothing this code reads needs more. That matters now that a one-shot CLI opens the database next to a long-running engine. While touching the file, I will rewrap the few long lines in `Statement`, `usable`, `openOnce` and `record` so they fit the project's line width. Behaviour stays the same there.

Beyond this file, the header needs the new declaration. The CLI dispatch has to learn the `usage` command, which is new code. The reading view and golden files gain forecast fields that belong to the same feature but not to this method.

For tests, the watch test is a good end-to-end check. It records thirty five-hour readings two minutes apart for the account `status --json` reported. Then the engine records its own reading, and `usage --window 5h --csv` must produce the header plus thirty-one rows, including one at 40 % used and 60 % left. That proves `latestAccount` found the right fingerprint. I would also like a unit test showing that an empty store yields `nullopt` with no warning, and that with two accounts the one with the newer `observed_at` wins.